Files dropped on a dialog reach the program as plain text paths, so a file with a raw Shift-JIS name, as copied from old games, cannot be opened. A name with no Shift-JIS form is silently mangled. Drops should name each file as it is on disk and flag names that cannot round-trip. Typed text has no such check either.

Today this header defines DropFiles inline as a list of VNString paths. VNString probably holds Shift-JIS text, so the native bytes a drop carries are lost once they are decoded. A Shift-JIS file name and a UTF-8 one that cannot be represented both turn into something that will not open the real file. Widening VNString is not the fix. Each dropped file needs to carry both its native path, bytes as on disk, and a displayable form with a flag saying whether it fits Shift-JIS. That richer type is shared beyond dialogs, so I'm moving DropFiles into its own platform header and including it here. Receivers then read drop.files instead of paths. For typed text, GetText already replaces each character that has no Shift-JIS form with '?'. Callers cannot tell those from a real '?', so I'm adding TextFitsShiftJis(id).

Tests need to pin down several things. A drop's percent-encoded URLs should decode per path component, so a UTF-8 folder can hold a Shift-JIS file. Non-file URLs are skipped. Unfit names still arrive, marked and shown with '?'. A literal '?' typed into a field still counts as fitting. ModalView's DropFiles and the maskgen tests move to native std::string paths.